When fcosto is given an article as a code string and that code is not in the article table, it currently reads a blank article. Element 1 then comes back empty and the rest as blank-article values. The counterpart's own code does not take over the way it does when no article is given at all. A code should stand for an article only when it names one exactly, ignoring trailing blanks. Otherwise the result should be the same as passing no article, so that the price, cost and rate shown are not built from an empty record.

Today an unknown code such as "ZZ" padded to 20 goes through the article path as if a record had been found. The existing test pins this down: for purchase and sale the result is empty text and zeros, with the last element true for "A" and false for "V". Its comment explains why element 1 is blank: the counterpart's rate 10 is not below the blank article's rate 0, so the blank article's code wins. ARTICOLI is opened and closed once per call. That is a lookup that fell through to an empty record and still counted as an article, and I want it gone.

The rule I want is exact matching, ignoring trailing blanks. "A1", "A1" padded to 20, and "A1   " all mean A1. So does "A1" padded to 21, which is wider than the field but has only blanks past it. "A" is just the start of A1's code and must not find it. I suspect a partial-key seek could land on A1 here, but I still need to check how the lookup is done. "A1X" is longer than the code and " A1" has a significant leading blank, so neither is A1. When nothing matches, fcosto should behave exactly as if no article had been passed. For CLI2 with "V", element 1 should then be "22", the counterpart's own code.

Rather than hard-coding six values for every case, the test can compare results. For each code, the call with the string should equal the call with the article object, or with an empty Value when no article is meant. I compare the six elements as text through rt::toText, joined in brackets, so a mismatch shows readably under SCOPED_TRACE. I run every case for both CLI2 and FOR1 and for both "V" and "A", which covers the purchase and sale branches and a counterpart with and without its own rate.

Finally, one explicit check keeps the no-article outcome concrete: "ZZZZ" for CLI2 on sale gives {"22", 0, 0, "", 0, false}. ARTICOLI must still be opened and closed exactly once for that call, so a failed lookup leaves no table open. Since the loops before it also open the table, I count relative to the values just before that call.